A status read through the direct link to the virtual register should run at a high steady rate, around 200,000 calls per second, without the heap growing over a million calls. Building each answer costs more than it should. Setting a property twice must still keep the last value.

AnswerWriter writes typed values into an Answer's fields. Its contract says a second set of the same property keeps the last value, so setTypedValue has to find whether that property already has a field. It probably does this today by scanning answer_.fields on every set. That is linear in the number of fields and is paid on every call on the hot path. I want that lookup to be constant time. I'll keep, per PropertyId, the index of its field plus one in a std::array of std::uint16_t sized kPropertyCount, with zero meaning "not set yet". That is a fixed array inside the writer, so it allocates nothing and fits the no-heap-growth goal. A map or set would allocate.

The constructor moves out of line because it probably has to seed those positions from fields the answer already holds. Whether callers always hand it an empty answer still needs a look. Field indices plus one must stay within the uint16_t range. A test should set one property twice and check that there is a single field holding the second value, with the other fields in place.